The copy-worker tests can only run plain copies from a source list to a target list. They cannot run a copy organised into folders below a chosen folder, with or without skipping songs already copied there. That behaviour is growing, and it needs tests that drive the worker the way the application does.

Today the fixture's run helper gives the worker only `SourceList`, `TargetList` and `StopRequested`. It then starts the worker and polls until it finishes or a 60-second deadline passes. The worker also takes `ChosenFolder`, a pointer to the skip flag (`SkipCopiedFiles`) and a pointer to a found list (`FoundList`). A test cannot set any of these, so the folder-related work goes untested: refusing names that lead out of the chosen folder, removing leftover temporary files, and recording copies found already in place. I will add an `organisedInto` string, an atomic `skipCopiedSongs` (held like `overwrite`, since the worker keeps a pointer to it) and a `foundCopies` vector to the fixture.

I will wire these in only when `organisedInto` is non-empty, so the existing plain-copy tests run exactly as before. Before each run, `foundCopies` is reset to one empty entry per source, so the worker can probably write by index and a rerun never sees stale results. New tests can then set the chosen folder and flag and check the files on disk and `foundCopies`. Useful cases are probably leftover parts being removed, songs skipped when already copied, and names escaping the folder being refused.